Parts of the code base drift from the project's clang-format style. Lines exceed the column limit or are wrapped differently from the formatter's output, trailing comments are misaligned, and includes are out of order. Bring these files into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this fake SMTP server header, the default-argument declaration of MakeTestTLS is wrapped in a hand-made style where the parameter moves to its own line. In the Session struct, the trailing comments on Helo and TLS do not line up with the others. Nothing here changes behaviour. The file just differs from what the formatter produces, and the other files show the same drift: long declarations, ternaries, lambdas, and include order in several headers and sources. The fix is to run the project's formatter over them rather than hand-edit, so the result matches its own output exactly and does not become its own second style.

Everything is whitespace, with two exceptions. In a couple of files the formatter moves includes: it sorts them within a block and drops a blank line between blocks. I should check that no header relies on the old order. No test change is needed, but the build and existing tests should still pass, and running the formatter in check mode should report these files clean.